The native program's vocabulary is inconsistent: the "backend" option, the shared link, and the pulled-in headers leak screen internals into the native header. Other parts also need to know whether standard output should be painted in colour and how much CPU time the process has used, and today they have no common place to ask.

Right now the native header includes the link header and the memory header even though its own declarations only need standard types and strings. The benchmark option is called backend, as are OpenScreen's parameter and the header comment, while elsewhere the program talks about a window or a terminal screen. The source file shares a Link object and passes it to the window and terminal openers. I am renaming the option to screen and the concept to a mailbox in a screen namespace, so the header no longer exposes those includes. It does need stddef.h for the size_t in AllocateOrHalt, which it was probably getting through the removed includes. Any callers that set Options::backend must switch to Options::screen.

I am also declaring two helpers here. StandardOutputStyled returns false when NO_COLOR is set and non-empty, when stdout is not a tty, or when TIOCGWINSZ fails. Otherwise it requires at least vga::TextColumns columns, which the comment gives as 80. CpuSeconds sums user and system time from getrusage. Tests should cover NO_COLOR set but empty (output stays styled), and piped output (not styled).